A world can now come in several parts, each its own scene node, because a single mesh runs out of 16-bit indices. The renderer does not handle this yet. It still looks only for the node named "world", so the potentially-visible-set culling, the world draw in DrawObject and the spotlight pass all ignore the other parts. The renderer should treat all parts of the world as one world. Visibility should cover every part, every part should be culled and drawn by its visible runs, and the spotlight should light every part. A scene with a single "world" node should keep working as it does now.

Right now the renderer finds the world by name in three places. SetVisibility calls scene->FindNode("world") and hands that one mesh to visibleWorld.Set. DrawObject decides whether a node is the world by checking node.GetName() == "world". DrawSpotlight looks the node up again and walks its material groups. VisibleRunsOfGroup then asks visibleWorld.DrawsOf(material) with no notion of which mesh the runs index into. Once the world is split, the visibility data's triangle order covers all parts together. A Set against the first mesh alone fails on the count check, so culling turns off. The spotlight also lights only the first part.

XVisibleWorld is already moving to Set(visibility, a vector of part meshes) and DrawsOf(part, material). That means indices are kept per part, and each run points into one part's index buffer. The renderer's job is to supply the parts in a stable order and to know, for any node it draws, which part number it is. I want a single source for that order. I'll add WorldParts(), which returns the scene's own world-parts list when the scene's setup filled it. Otherwise it returns a one-element list holding the "world" node, and only if that node has a mesh. The fallback needs somewhere to live, because I return a reference, so I'll add a member vector unsetWorld that is cleared and refilled on each call that falls back to it. WorldPartOf(node) then does a linear search for the node in that list and returns the index, or -1. There are only ever a few parts, so the search costs nothing.

I considered matching part nodes by name, the way the soft renderer's map now loops over WorldPartName(part) until a node is missing. But the GL renderer has to agree with how visibleWorld was built, part index for part index. Using the scene's list for both Set and the per-node lookup keeps them in step by construction. Matching by name would duplicate the naming rule here too.

DrawObject then uses the part index in place of the name test. A node is world when its index is 0 or more. VisibleRunsOfGroup takes the part and passes it on to DrawsOf. The rule in VisibleRunsOfGroup that a material's runs go with its first group now holds per part, because each part is compiled with one group per material. The comment should say so.

The spotlight splits into DrawSpotlight, which loops over the parts, and DrawSpotlightOn, which does the old per-mesh work for one node and its part index. A part without world arrays is skipped, not the whole pass. The unit-1 cleanup (TurnUnitOff(1), SelectTextureUnit(0)) has to move out to the end of the loop. Otherwise it would run between parts, and it should not run when there are no parts at all. SetVisibility returns false when WorldParts() is empty, matching the old nullptr checks. Because the fallback only admits a "world" node with a mesh, every pointer pushed into parts is non-null.

The behaviour that matters most for tests lives in XVisibleWorld, so the test should pin it there. Load the corner level's visibility, and build a whole mesh plus the same triangles split into two parts. Check that Set refuses a part list whose triangle total does not match. Then, from several eyes and directions, check that the runs drawn for each material across the parts equal what the whole world draws, in the same order. Each part must draw only its own triangles. On the renderer side, I should check that a scene without setup still culls through the fallback list.